Replies that contain characters beyond Latin-1 come through wrong. The exchange layer narrows every reply character to one byte and turns anything else into "?". That is fine for parsers that expect one byte per character, but row data and other text callers need the real UTF-8 bytes. The announced length should still count characters. Callers that want them should get the reply's UTF-8 intact, cut only at character boundaries, along with how many bytes were stored. Existing callers should see no change.

Today server_exchange delivers each reply character as a single byte: Latin-1 where it fits, "?" otherwise. Bytes delivered and characters therefore always agree, and reply_length both holds the capacity on the way in and the announced character count on the way out. Fetch relies on that and uses reply_length as the row's byte length, so a row with "東" or "😀" is corrupted. I will add an optional trailing reply_bytes pointer that defaults to nullptr, so every existing caller keeps the narrowing behaviour. When it is given, the UTF-8 is copied as received, but only whole characters that fit the capacity, and the number of bytes stored goes into reply_bytes. reply_length stays in characters. exchange_bounded gets the same optional parameter.

Edge cases: a sequence that would be cut by the capacity is left out entirely. A sequence split across socket reads must be counted once. Any undelivered remainder must be drained so the next reply starts clean. A capacity of 0 stores nothing. Tests should cover the kept and narrowed forms at several capacities, check that nothing is written past what was stored, and run a follow-up PING after each case. No_row then switches to the byte count and locates multibyte fields when bytes and characters differ.